When the console applies a self-update, it exits, closes every descriptor beyond the standard three, and execs the new executable. That includes its listening sockets. Between the old process closing them and the new one binding again, the console's port is briefly free. Another program waiting for that port can take it, and then the restarted console cannot serve on the address users already have open. The listening sockets should stay held across the restart, including when the fallback restores and starts the old executable. The new process should learn which descriptors they are.

Today restart_after_update builds argv, marks every descriptor from 3 up close-on-exec with close_range, and calls execv. If that fails it renames the backup back and calls execv again. So nothing but stdin, stdout and stderr survives, and the listening sockets die with the old image. The new process has to bind the port from scratch, and in that gap another process can grab it. A test should show exactly that: a spinner that keeps trying to bind 127.0.0.1 and [::1] with SO_REUSEADDR during the update must end up holding nothing. The restarted console should also still answer on the same port.

The fix is to let the caller pass a KeptThroughRestart. It carries the descriptors to keep plus one "NAME=value" environment entry that tells the new process which descriptors those are. After the blanket close_range I clear FD_CLOEXEC on just those descriptors with fcntl, so everything else still closes. To pass the entry I use execve with an envp I build myself instead of calling setenv. Other threads of this process may still be reading the environment, so mutating the global environ before exec is not something I want.

The envp copies environ but drops any entry that starts with "NAME=", then appends the kept entry. The edge cases are an empty entry, or one with no '=': then the prefix is empty and environ passes through unchanged. The fallback execve reuses the same argv and envp, so the old executable gets the same sockets. On the other side, run_console has to take the offered listeners before any thread starts, remove the variable, and hand the descriptors to the web shell. That part lives in other files and still needs a look there.